The merchants page tests build their own world by hand. They open the test database themselves, set the main-account login fields one by one, create the main window and check it exists. Other window tests share this setup, so this copy can drift from theirs: a change to how a main-account login looks, or to how the main window is made, would have to be repeated here. The suite should get its database, its logged-in main account and its main window the same way the other main-window tests do. It should skip cleanly when no test database is available, and every existing assertion should keep its meaning.

Today MerchantsPageTest derives from WindowTest and owns a DbConnection conn and a ui::Window* page. In SetUp it resets selected_merchant(), attaches conn with PC_USE_TEST_DATABASE, clears the shop tables and inserts the fixture rows. Only after that does it set login_state().is_main_account to 1 and provider_name to "p", call create_main_window(), assert the pointer is non-null and show the page. Every test then goes through page to reach controls, combo items, text and button presses.

That is the same sequence pc::test::MainWindowFixture exists to provide, so I want this fixture to derive from it. I would then call log_in_main_account() in place of the database macro and the two login_state assignments, and create_main() in place of create_main_window() and its null check. The fixture probably supplies conn and a main window pointer named main, so the local members go away. I keep the explicit WindowTest::SetUp() call. It still needs a look whether MainWindowFixture chains to WindowTest in a way that makes this call correct and not doubled. The other option is to keep the hand-written setup and copy in whatever the fixture does, but that is exactly the drift I am trying to remove.

The helpers can end a test early, and I have to honour that. log_in_main_account() probably skips the test when no test database is configured, and it may also fail fatally. Because ASSERT only returns from the helper, SetUp has to check IsSkipped() and HasFatalFailure() itself before it touches conn with the DELETE statements. Likewise, after create_main() I check HasFatalFailure() before calling main->show(), so a failed creation does not dereference a null window. TearDown stays as it is, but I should confirm it copes with a SetUp that returned early.

The ordering changes slightly. The login now happens before the tables are cleared and filled, where before it came after. The inserts take explicit shop ids and fields, so the order likely does not matter. What does matter is the provider name. The reload, search and sub-account assertions all depend on which provider owns which merchant: the expected list is 一号店 and b_shop, and c_shop belongs to another provider. I need to check that log_in_main_account() sets the same provider name the inserted rows use, which was "p" before. If it does not, the rows have to follow the fixture's name.

Beyond SetUp, the work is mechanical: every page-> becomes main->. That covers choose(), items(), and the reload_merchant_combo(*page) and show_merchants_page(*page) calls, which now take *main. It also covers the lambdas in LostServerIsToldOncePerAction, which capture this and now reach main. The FormAsDesigned test still looks up the "MerchantsPage" control by name on the main window and expects its 728×544 size, so that lookup has to keep working through the fixture's window.

No new assertions are needed. What the suite has to pin down is that behaviour is unchanged under the shared setup. That means the same combo contents and indices, the same labels after a choice, a search, a reset or a delete, the same messages and row counts, and the one-message-per-action rule with the server unreachable. If these tests pass without edits to their expectations, the fixture's login matches the one written by hand. A run without a test database should report the tests as skipped rather than failed.